Callers poke directly at a driver's public state: they assign `cleanExit` and `usedSize` and call `setCallbacks` on the driver itself. Test fakes have to fake a whole volume, name store and encryptor just to exist. The mount/unmount notifications and exit flags should sit in one place that callers and fakes reach without that baggage.

Right now `MountedVolume` wires the mounted promise by calling `driver_->setCallbacks` and marks a clean exit by writing `driver_->cleanExit` before `stop()`. `DriverThread` writes `usedSize` and `cleanExit` straight onto the driver. The fake driver in the driver-thread tests has to hand volume settings, name settings and a no-op `EncryptorFactory` to the `Driver` base only to reach those members. I'm gathering the callbacks, `cleanExit`, `usedSize` and the `mounted()`/`unmounted()` notifications behind `signals()` with setters and getters. The `Driver` base then needs no storage arguments, and a fake can be built from its script alone.

In this file only the two call sites change. `setCallbacks` moves to `signals()`, and the clean-exit flag becomes `signals().setCleanExit(cleanExit)`, still called before `stop()` so the driver reads it while shutting down. `DriverThread` and the mounted-stop test need the same treatment. Tests should still pin down that the clean-exit flag and used size seen at stop match what was set, including a size set before the driver exists.